The File Manager page is laid out but does nothing. Browse, Font View, Download, Get, the memory-device choice and Format are all dead. An operator cannot send a logo, font, firmware or TCF file to the printer, read the printer's memory sizes and file lists, or empty a device from this page.

Please make the page work. Browsing should show the file's true size and a suitable printer file name. Download should refuse bad names or oversized files with a clear message. Get should fill in all three devices, and picking a device should switch the view. Format should ask first. File dialogs must also match extensions regardless of case on Linux.

Right now the FileManagerPage constructor only builds the three group boxes and arranges them in the page layout. It connects none of the buttons and none of the radio groups, and it keeps no state. There is nowhere to store which file was chosen or what the last memory read returned. The constructor takes just the AppContext and the sheet, so it also has no idea where an open dialog should start.

I'll wire each control to a private slot and add three members: the startup directory, the path from the last successful Browse, and an m350::MemoryInfo record. The startup directory comes in as a constructor argument that defaults to empty, so existing callers still compile. Get reads the memory information into the record, and I think it then calls showMemory when the read succeeds. The device radio only calls showMemory again. I prefer that to re-querying the printer on every click, because one read already covers all three devices. It also lets tests inspect the record through memoryInfo(), including the partly filled record left after a failure.

The dialog filter needs care. Linux names are case-sensitive, so a plain "*.BMP" would miss logo.bmp. openFilter builds "*.[Bb][Mm][Pp]"-style patterns instead. Bitmap Font gets an empty filter, meaning every file. True Type lists fonts only and starts in the first existing font folder from fontFolders(), with all of them offered as places. fontFolders skips empty entries, folders that do not exist and duplicates, since the writable fonts location may coincide with ~/.fonts. Paths go to the core through QFile::encodeName, so a name that isn't valid UTF-8 still reaches the file system intact.

Browse shows the real size, however large, instead of refusing a big file on the spot. The limit belongs to Download, which can explain it: too large, the byte count, and the kMaxDownloadSize ceiling. Download also re-checks the file, because it may have vanished or changed since Browse. A raw send (firmware, TCF) ignores the printer name apart from its length, so an empty or unsafe name is let through there but rejected for ordinary downloads. A raw send also requires the file to be readable again. The non-raw path lets m350::downloadFile report an unreadable file itself. Both Download and Format go through passwordGate. Format asks "Are you sure?" before the gate. After a raw send I show the LED message, probably on success only, though runStandard's callback semantics need a look.

Everything else follows. The header gains the slots, the two static helpers, showMemory and the members. Whoever constructs the page should probably pass a startup directory. That still needs checking. The printer simulator needs more to test large downloads realistically. It gets a CRC-32 per stored file, a firmware image record for raw streams, deleteFiles for KILL, storage events on an onEvent hook, and a larger per-file kept size. It also gets a total budget for kept contents, so a multi-megabyte file can be verified by size and checksum without holding it whole.

Tests should pin down the exact openFilter strings: the BMP example, the empty Bitmap Font filter, True Type without the "*.*" fallback, and an extension with no letters. fontFolders should return only existing, deduplicated folders. Against the simulator: Browse on a large file shows the true size and Download refuses it with the limit named. Empty and quoted names are rejected for a normal download but accepted for a raw send. Get followed by switching devices changes the list and sizes without another printer exchange. A download then Get shows the file with a size and CRC the simulator reports. Cancelling Format sends nothing.